The batch library still holds its own English wording for template refusals, windings faults and the no-room message, next to the hooks through which the language layer already words them. That leaves two sources for the same sentences, and the English ones can drift from the translated ones. The library should report only the kind of refusal or fault and its arguments, and leave all wording to the language layer. While doing this, the library's functions, such as RunLine, should follow the project's lowerCamelCase naming that readCase and readDrawingNumbers already use, and every caller should be updated to match.

At present the anonymous namespace in this file is closed partway and reopened, only so that RefusalText can sit outside it as a public function. TemplateAnswer's refused lambda calls options.word_refusal when it is set and falls back to RefusalText otherwise. The header declares the same kind of English fallback for the windings faults (WindingsText) and for a bobbin with no winding room (NoRoomText), and the RunOptions comments name them as the defaults. So the library carries a small English phrasebook alongside the function hooks that the language layer fills in.

That is the real problem: the sentences exist twice. The hooks already carry everything needed, namely the TemplateRefusal kind and the key, the WindingsFault with the winding number and name, and the length and depth texts. The wording belongs with the language layer, which I will point to from the header as lang/batchwords.h. So I am removing RefusalText from this file and removing its declaration and those of WindingsText and NoRoomText from the header. Their definitions probably live in the windings source, which still needs a look. With RefusalText gone, there is no reason to split the anonymous namespace, so it becomes one block holding serialize, dump, fieldsJson, templateAnswer and answer.

The alternative the code suggests is to keep English as a built-in default. That would keep a second copy of the words in the library and make the library the one place that quietly speaks English. Instead, when a hook is missing, refused yields an error object whose message is an empty string, and I will update the header comments on word_refusal, word_windings and word_no_room to say the message is left empty. The status still reads "error", so a caller that passes no words still learns that the template was refused, just without a sentence. The read-error fallback to design::readErrorText and the calculation's messages through calc::sourceText stay as they are, because those texts belong to other modules.

The renames follow the project's lowerCamelCase: serialize, dump, fieldsJson, templateAnswer, answer, runLine, invalidAnswer and lineOutOfMemory. They also depend on calls that are renamed elsewhere, such as calc::calculate, view.field, view.fields, view.message, calc::sourceText, objectWithRoom and windingsAnswer, so those modules have to change together. The tool's main changes too: parseArguments, writeAll, invalidAnswer, runLine, lineOutOfMemory, and LineReader's next and error. Any tests that call the old names also need updating.

The memory benchmark needs care. It currently calls RunLine with default options. Once the fallback words are gone, a refusal or windings fault there would produce an empty message, and the benchmark would no longer measure what a message that quotes a winding's name costs in the tool. So I am giving it options whose hooks write out the kind, the winding number and the name, or the length and depth. These words are built once before the peak is reset, so building them is not counted in the measurement.

A test should pin down several things. runLine with default options, given a case whose template path is not a string, answers with status "error" in the template object and an empty message. With word_refusal set, the hook receives TemplateRefusal::NotAString and the key "template", and its text appears as the message. The same two checks apply to the windings hook and the no-room hook. Finally, invalidAnswer and lineOutOfMemory should still produce status "invalid", and lineOutOfMemory should keep the text "not enough memory for the line".